The Linux PCIe NIC unit tests each declare their own copies of the fixture constants: bus addresses, function ids and the PcieFunctions URL prefix. These copies can drift apart from the fixture host tree and from one another. The tests should draw these values from one shared place so they stay consistent.

This NIC test file defines kMlxBus, kBrcmBus, kMlxId, kBrcmId and kP in its anonymous namespace. A sibling Linux PCIe test repeats kP, kBrcmId, kMlxId and kMlxBus with the same values, and it also has kPerfId. The values describe the fixture host tree: which bus and id belong to which Mellanox or Broadcom function, and the "/api/v1/Systems/h/PcieFunctions/" prefix. Keeping them once in a shared header under unit/pcie, in namespace test, means a fixture change needs one edit. I pull the names into each file with using-declarations, as the file already does for HostTree and runCo, so the test bodies do not change.

The handler test defines its own kP for a different system, srv7, with no trailing slash. That name would probably be confusing next to a shared kP, so I rename it there to kFuncs. A test should show that the ids and URLs the suites expect are unchanged.